Function names across the codebase mix styles. Free functions such as ToSignPosition, SignName and FormatSignPosition, and many others in the chart, wheel and CLI code, start with a capital letter. Elsewhere Qt-style lowerCamelCase is used. All free functions and the members of BirthData should follow one convention, lowerCamelCase, so the code reads consistently. Behaviour must not change.

This file converts an ecliptic longitude into a sign, degrees and truncated minutes. It looks up a sign's name and formats a string like "Capricorn 10°22'". These functions are declared in the matching header with PascalCase names, while Qt code favours lowerCamelCase. The change is purely a rename. toSignPosition, signName and formatSignPosition keep their bodies exactly. That includes the floor-and-modulo handling of exactly 360 and negative longitudes, and the degree-sign format. Internal call sites move with them.

The header declarations have to be renamed in the same step, or linking fails. The same applies to every caller: the chart panel, the CLI table formatter, and the wheel layout code with its own helpers. I'm doing it as one sweep rather than adding aliases, because aliases would keep both names alive. Existing tests probably only need their call sites renamed. They should still show identical output, for example at longitude 360 and for negative inputs.